The prove entry points that take a small integer secret (the same-secret and Pedersen discrete-log-equality proofs, the consistency proof, and their with-witness variants) turn that value into a scalar and leave it in memory once the call returns. The sigma provers now clear their own nonces and intermediate secrets after use. These outer functions should do the same with the scalar they build from the caller's value, so that no copy outlives the call. Proof text and JSON output must stay exactly as they are, and every proof must still verify.

Each of these functions converts the int32 argument with Scalar::from_i64 and hands the result straight to a prover. In dlog_eq_same_secret_prove, dlog_eq_ped_prove and dlog_eq_ped_prove_with_witness, the conversion is an unnamed temporary inside the call. In the two consistency functions it is a plain const Scalar m. In every case the scalar is simply destroyed when its lifetime ends, and nothing clears its bytes first. The provers themselves (DLogEqProof, DLogEqProofPed, ConsistencyProof) now hold their nonces and derived secrets in Wiped wrappers from group/secret.hpp. That leaves the secret scalar these callers create as the one piece that is still not cleared.

The provers take the secret as const Scalar&. They do not own it, so clearing it is not their job, and they could not do it through a const reference anyway. The function that creates the value is the right place to clear it. I will include group/secret.hpp and hold the value as const Wiped<Scalar>, built from Scalar::from_i64. Each use then goes through *x or *m. This matches how the prover files already use the wrapper. I could instead zero a local Scalar by hand before returning, but that breaks on early exits. ConsistencyProof::prove can stop through ensure when the rebuilt commitment does not match cm, and a scoped wrapper still clears the value in that case.

Lifetime matters in the with-witness variants. In consistency_prove_with_witness, m is read twice, once by ConsistencyProof::prove and again by ConsistencyProofMulWitness::of, so the wrapper has to outlive both calls. A named local covers that, because the JSON string is built before the local goes out of scope. In dlog_eq_ped_prove_with_witness, the witness is derived from the proof, g and h only, so x is needed just for prove. Even so, a named local is not strictly needed there, because a wrapped temporary would live until the end of the full expression that contains prove. The scalar r in the consistency functions comes in as a const reference from the caller. It is not created here, so I will leave it alone. The verify functions handle no secrets and keep their current form.

Nothing else in this file needs to change. The public points and responses are already published inside the provers, and the text and JSON serialisation paths stay as they are. I should also add a comment here noting that these values are secrets and are cleared after use, so later edits do not go back to bare temporaries.

For tests, clearing memory is hard to observe directly, so the tests should pin down behaviour instead. For several values of v, including zero and negative ones, each prove function's output should still parse and pass its matching verify function. The with-witness outputs should still contain the merged proof and witness JSON fields. consistency_prove should still fail through ensure when the commitment does not match, which also runs the early-exit path with the wrapper alive.